On a kept connection, a job with many files loses time between files. When one body ends, the session closes the file, then creates the next file (and its folder), and only then sends the next request, so the server sits idle while the disk works. On a kept connection, creating a file costs about as much as the server's answer.

The next request should leave sooner. Three things must still hold: a file is reported complete only once all of it is on disk, notices keep the order of the files, and a session that ends early leaves no empty file it never began.

Today `NextFile` closes the finished file, drops the connection back to the pool, marks the file done and selects the next one. Then `Request` opens that file through `OpenFile` and sends the GET. `OpenFile` calls `plat::EnsureFolderPath` every time and then `file_.OpenKeep`, and it reads the length with a separate `Size()` call. All of this runs one step after another on the session's thread, so every file pays for its own open and its own request, with nothing overlapping.

The idle gap comes from the order of work: disk work for file N+1 and the tail of file N both sit between the end of one response and the start of the next request. I want to move both out of that gap. First, once `Request` has sent the GET for the current file, I open the following file ahead and keep it as `aheadFile_`, `aheadIndex_` and `aheadPath_`. Second, I hold back the last read of the body when `bodyLeft_` reaches zero and the bytes held plus that piece make up `remoteSize`. Then `NextFile` can select the next file, send its request (`OpenFile` takes the ahead file), and only after that write the held tail, close the finished file, count the bytes, and report progress and `OnFileCompleted`. Sending the request first but writing the tail after it keeps the rule that completion means all bytes are on disk, and the order of notices stays as before. I do this early path only when a listener exists, the next file was opened ahead, and a tail is held. Every other case keeps the old order.

This brings several edge cases. Something else might remove or change the ahead file before its turn, so `OpenFile` checks `StillAsOpened()` and opens the file afresh when it fails. The early `Request` can fail. If it reported at once, that failure would arrive before the finished file's completion, so I set `holdFailure_` to make `Fail` store the text, and deliver it after `OnFileCompleted`. The held tail can also fail to write. In that case the write failure is the one the listener hears, and the next file I just opened goes back into the ahead slot, so `DropAhead` closes it and removes it if opening created it and it is still empty. `Retry` and `Stop` must discard a held tail, because that piece was never counted. `OnComplete` must count the held bytes before it decides the body was short. The fallback for an unknown `remoteSize` can no longer use `HeldOfCurrent()`, since `current_` may already point at the next file, so it adds that file's own counters. The destructor, `Stop`, `Fail` and the write-failure path all need `DropAhead`.

Folder creation now runs only when the open fails with ENOENT: I try the open first and call `EnsureFolderPath` only on that error. This needs a shared helper, `OpenPath`, used by both the normal open and the ahead open. I also pull the write-failure handling out of `OnBodyData` into its own function, because the tail write reports through it with the finished file's URL and path.

`plat::File` has to support this. It needs to be movable, to record whether `OpenKeep` created the file (an O_EXCL open first, with a plain open on EEXIST), to keep the length at open so no extra stat is needed, and to answer `StillAsOpened` from link count and size. The header comment should describe the overlap.

Tests should pin down several behaviours. Notices for consecutive files should arrive in file order, each completion after its full length is on disk. A tail write failure should end with the write error and leave no empty next file. A stop in the middle of a file should remove the file opened ahead. An ahead file changed by something else should be reopened fresh. A short body with a held tail should still retry. The file-level test should cover `CreatedByOpen`, `LengthAtOpen`, `StillAsOpened`, moves, and ENOENT for a missing folder.